When Crateon is started a second time, today a second full copy comes up. It opens the same log and settings files and gets its own main window. Instead, a later start should bring the window that is already running to the front and then quit, before it touches any file.

Startup should also show a splash screen with progress text while the sample database opens. If startup fails, the program should exit cleanly and show no main window. Beta builds should show their beta notice once the main window is up.

Right now `main` does everything inline. It builds a data path under the generic data location and creates that folder. It points `Log` at a log file there, and loads `TAppSettings` through a `TRegIniFile`. Then it shows `TMainForm`, runs the event loop and saves the settings on the way out. Nothing stops a second process from doing all of this at once, so two instances write to the same files. The user also sees nothing until the main window appears, however long the database takes to open.

The order of startup is the heart of the change. The single-instance check must come first, right after the application object and the interactive handlers. If `HandOverToRunningInstance` succeeds with the command-line arguments, the process returns 0 at once. Otherwise it calls `Listen`, so later starts can reach it. Only after that do I create the splash, pump events once so it paints, and set the display name.

Opening data then moves into a scoped `TDM` data module. Its progress callback forwards text to the splash. The path, log and settings handling leave `main`, and the data module probably takes them over. I need to confirm that in the data module itself. I gate the main window on `StartupFailed` rather than on a return value, since the data module reports failure that way.

The main-window part goes into a helper, `RunMainWindow`, so the form's lifetime stays inside the data module's scope. The form connects to `ActivationRequested` and restores, raises and activates itself. The termination-signal watcher now calls `TCrateonApplication::CloseAllWindows` instead of only closing the form, so an open dialog does not keep the loop alive.

The splash has several edge cases. It may pause briefly once the main form is visible, and then it is deleted. `ReleaseSplash` nulls the global pointer, so the second call at the end of the scope does nothing, and the failure path still frees the splash. The progress callback checks for null because the data module may report progress after the splash is gone. The beta form is deferred with a zero-delay `QTimer::singleShot`, so it opens inside the running loop, on top of a visible window. I also keep a `THelpFile` alive for the whole run.

Other code is affected too. The data folder now sits under `~/.local`, so `MakeBackupFileName` must split at the last dot of the file name. Splitting at the first dot in the path would break inside `.local`. A few lines in the version info code and the about form also get rewrapped.

Tests should check that a backup name built from a path with a dotted folder keeps the folder intact. They should also check that a name with no extension works. Another test should check that a handed-over start exits with 0 and opens no files. A last one should check that the splash pointer is null after both a failed and a normal startup.